The shipped example networks are effectively kept twice: once as the files in the examples folder and once as drawings rebuilt in test code. Because a test insists that the two match exactly, any edit to an example made in the program fails the suite until someone mirrors it by hand in C++. I want the example files themselves to be the source of truth for the tests. Each shipped example should still pass the schematic check, carry a value for every component, analyse cleanly at its frequencies, and sweep without a failure.

Today the suite is parameterised on `ExampleNetwork` entries that come from the example-networks support header. Each entry has a file name, a `draw()` that rebuilds the schematic in code, and the input fields. `FileIsTheDrawingBuiltInCode` reads the shipped file and compares its lines with `example.draw().lines(example.fields)`. On a mismatch it saves the drawn version beside the test and fails. The second test runs `checkSchematic` on the code-built grid, not on the file. It requires exactly `values().size() + 1` CSV rows from `--components`, and it takes its three frequencies from the code-side fields. The file on disk is only really exercised through `volmira-calc`.

That is the root of the maintenance cost. The C++ drawing is a second copy of each example, and the equality test exists only to keep that copy honest. Deleting the equality test alone is not enough, because the other test would then check a grid that nobody ties to the file any more. So the file has to supply everything. I parameterise on plain file names and load each one with `loadNetworkFile`. I assert that the load succeeds and report `loaded.error` if it does not. The schematic check and its failure printout then use `loaded.network->grid`, and the frequencies come from `loaded.network->fields`, meaning `fqVon`, `fqEinzel` and `fqBis`.

I could keep the drawings and generate the files from them, but that keeps the duplicate the task wants gone. Loading the file also exercises the same parser the program uses, which is closer to what a user does.

Some checks have to loosen or change shape. Without a code-side value list there is no exact component count to compare against. I require more than one row from `--components`, meaning at least one component beyond the header. That is an `ASSERT` rather than an `EXPECT`, because the sweep later indexes `components[1][0]`. The per-row check that each value is non-zero stays. So do the sweep's exit code of 0 and its 898 output lines. The test-name generator now takes the substring before the first dot of the raw name, so "DEMO.NWB" still yields a valid, unique name.

The list of shipped files and `examplePath` move into the shared test-tools header, the one that already holds `splitFields`. The calc tests can then use the same path for `Tp1kHz.nwb`. Their `CalcFiles` fixture builds variants of the low-pass from `drawLowPass()`, so it goes too. In its place the shared header gets a helper that copies the shipped low-pass file with given lines replaced and saves it into a temp folder. That helper needs `schematic/network_file.h` and `<map>` in the shared header. In this file, `support/test_support.h` no longer needs a direct include. I still need `schematic/network_file.h` for the loader, and `test_drawings.h` for `drawingText`. The example-networks header probably has no users left after this and can go. The network-file tests that used code-drawn art are trimmed along the same lines.

The test should pin down the following for each shipped file. It loads, and its loaded grid passes the schematic check. Every listed component has a non-zero value. The analysis at each of the file's three frequencies gives more than two CSV rows. Sweeping the first component exits 0 with 898 lines. An edit to an example made in the program then only needs to keep those properties, not match a hand-kept drawing.